The same small helpers are copied across several store modules: one reports a missing table or column, another runs a prepared query. The copies have already drifted apart. I want one shared version of each, so every module reports errors and runs queries the same way.

Right now `DistinctPages::next` relies on a private `missing` in its anonymous namespace. It wraps the text ("no such table: …" or "no such column: …") in a `QSqlError` of type `StatementError` with code "1" and hands it to `throwEngineError`. `ValuePages` and `Plan` carry identical copies. `Plan`, the day-end code and the sale code each also keep their own `run`. Those `run` copies differ: `Plan`'s calls `finish()` on the query before throwing when `exec` fails, while the other two do not.

I'll put the missing-name thrower beside `throwEngineError` and make running a query a member of `Connection`, using the variant that finishes the query first. The declaration probably needs `[[noreturn]]` in the header, which needs a look, because `Plan`'s `indexOf` lambda falls off its end after the call. Every caller switches over.

A test should check that an unknown table or column still produces the same message text. It should also check that a failing statement reaches the caller as the engine error.